The test driver can write a state dump only while a script is still running its steps. Tests of how the program ends, such as a normal quit, a SIGTERM or a SIGHUP that now ends it without asking and leaves unsaved work in a recovery backup, have nothing to inspect once the main loop stops. Scripts need a step that names a path where the final state is written when the loop ends, whatever ended it.

Today the driver's script language has "dump PATH", which writes the state of the last frame at once, when its step runs. That is too early for what I need to test now. The shell is gaining termination handling: it serves a pending SIGTERM or SIGHUP after each frame and may leave the loop. No later script step gets to run after that. A normal "close" ends the loop the same way. So I want a step that only records a path. RunShell writes the dump there after RunMainLoop returns, before StopSecondLaunchListener and before the exit code is read. I will call it "exitdump". It keeps the quit path untouched. There is no special case for signals, just one call, TestDriverAtLoopEnd.

In the header I add ScriptOp::ExitDump, document the command beside "dump", declare TestDriverAtLoopEnd, and list it in the index. The parser takes it with the other one-argument commands, so an empty path fails with "needs an argument". StepMayChangeProgram lists it with Dump, because storing a path changes nothing. If a script uses exitdump twice, the later path wins. With no exitdump step nothing is written. A test should check that a signal sent after an exitdump step produces the file, and that the file reflects the state at the end of the loop, not the state when the step ran.